Captions, error messages, titles and similar labels across the app treat their text as rich text whenever it happens to look like HTML. A caption or validation error containing angle brackets or markup-like fragments renders as formatted text or gets partly swallowed. Labels meant to show plain strings should always show them exactly as given, and this input widget's caption and error label should do so too.

Right now CustomInput builds m_caption with new QLabel(caption(), this) and m_errorLabel with new QLabel(this). Neither sets a text format, so QLabel stays on its default AutoText and guesses whether each string is rich text. Captions come from the options, and error strings probably come from validators or the server. Any of them that contains something tag-like gets interpreted instead of displayed literally. The same pattern repeats in AppBar, ErrorView, AppDialog's title, the router's default error page and several small label-making helpers.

I could add setTextFormat(Qt::PlainText) after each construction, as the stock movement notes label already does. Spread over this many sites, though, that is easy to forget. So I'm adding one shared factory in WidgetKit that returns a plain-text QLabel, and switching the text-bearing sites to it. Labels that only hold a pixmap, such as avatars, don't care either way. Any label that really needs rich text must stay as it is, so I still need to check each converted call site for intended markup. Because the error label's text is set later, the format has to be fixed at construction. A test should give a caption and an error containing "<b>x</b>", then check that both labels report Qt::PlainText and show the brackets literally.